The sale page can't book or delete anything yet. "Bestätigen" does nothing, a scanned barcode is never read, and the delete button has no effect. The page needs to:
- book the article in the boxes, or the article named by a scanned code;
- refuse write-offs of articles from running contracts;
- let the clerk delete a listed sale unless it has been paid out.

Write-off mode should not show a price or the journal import. Scanning happens sale after sale, so the list of recent sales must not be reloaded in full after every booking.

Today `refreshPage` resets the page and then always calls `loadRecentSales(days)`. That function binds a cut-off date to `kRecentSales` and fills the table with display text only. Column 0 holds a formatted time stamp, so the stored key of a row is not kept anywhere. `setAustragen` only relabels `label_15`. Nothing is connected to `pushButton` or `pushButtonLoeschen`, so the page can show sales but cannot create or remove them.

Booking goes into a `sell` slot with defaulted arguments: a booking time, a count, a price and an out-flag for callers such as an import. `clicked(bool)` would bind its bool to the first parameter, which is the date. So I connect through a lambda that calls `sell()` with no arguments, as a direct connection.

A non-empty barcode wins over the boxes. It has to decode through `ArtikelBarcode::decode` and name a contract and position that exist. Otherwise the spin boxes would clamp the number silently onto some other article. The contract box's maximum was fixed when the page was entered, so I raise it first if a newer contract turns up. After that the usual refusals apply:
- no stock;
- empty fields;
- a write-off while the contract is still running or no article is known.

The purchase price is owed only when the article is known, its contract has not ended, it is not a cash purchase (`Laufzeit` -1) and the booking is not a write-off. Write-offs store a price of 0.

The key has to be unique per millisecond. For that I rely on a shared `freeTimestampKey` helper beside `execOrWarn`; its implementation still needs writing or checking. If the insert fails I return before refreshing, so the entry stays for another try.

Reloading a week of sales on every scan is wasteful. Instead `refresh` takes the key just booked. If the cut-off still equals the one the list was read with, I fetch only that row, using the same query with a `V.DateTime = ?` condition. I place it with a binary search on the stored key, because the list runs newest first. Columns are widened only where the new row needs more room. In every other case the list is read anew:
- the date rolled over, so the cut-off changed;
- the single-row query fails, and the full reload then reports the error;
- the list was never loaded.

A key at or before the cut-off is simply not listed. For this, `fillRow` now stores the raw key in `Qt::UserRole` on column 0. The same role serves deletion: a time stamp stored in another form would display differently, so matching on the shown text could miss the row.

`loeschen` reads `Auszahldatum` for that key. It refuses with "Bereits ausgezahlt, löschen nicht möglich!" when the date is set, and deletes nothing if the lookup itself fails. The DELETE repeats `Auszahldatum IS NULL` as a guard. `setAustragen` also hides the price label, the price box and `toolButtonImport`. The counter label shows "Barcode Ok " with the count from before the booking. The counter is saved before the refresh and put back incremented afterwards.

Tests should press Return in the focused widget the way a clerk or scanner does. The button's shortcut then clicks it with a short animation, so a test must wait for the button to come back up. They should pin down:
- a scanned valid code books the right article;
- an unreadable or nonexistent code is refused;
- write-offs from running contracts are refused;
- a booked row appears at the right place in the list;
- clicking a listed sale and deleting it removes it, but a paid-out sale stays.